When freezing, the item file without the taken items is only produced at the end by scanning the text a second time, after the statics work. I want it written during the same scan that selects the items, so both always agree.

Today FreezeItems calls SelectItems and runs every flagged block. Only after runs.write() does it create the ReplacementFile and have BlockItemExtraction::writeRemaining rescan the text for the lines that stay. Two readers must therefore agree on which items were taken, and a failure to create the replacement file shows up only at the end. I'll add a listener overload to SelectItems that hears every line and gets a taken() call from CloseSection. A writer can then hold each world item's lines until its "}" decides whether they are dropped or copied. The old overload stays and passes a no-op listener.

The replacement file is created before the scan. If that fails, I keep the error and select without rewriting. The error is rethrown only once a block is about to be extracted, so a freeze that takes nothing is unaffected. With no blocks the staged file is discarded. writeRemaining goes away and the extraction test builds the remainder through the writer. Tests should pin down the remaining text for taken and untaken items, including an unclosed trailing section flushed by finish().